The UI tests are padded with guard assertions that only check a pointer is non-null right before it is used, plus a few checks that repeat what nearby lines already pin down. This makes the tests longer and harder to read. Trim them to the checks that actually say something about behaviour.

In the song-table tests, two places guard a pointer before using it. In `YearCellCommitsOnFocusLossAndCancelsOnEscape`, the `edit` lambda fetches the year cell's `QLineEdit` with `qobject_cast` and asserts it is non-null. In the row-menu test, `alertBox()` is asserted non-null just after `qWaitFor` has confirmed `showExportAlert()`. The next line in each case reads `editor->text()` or `alert->windowModality()`, and that is the real expectation. The same pattern appears in the window, bulk-editing, themed and keyboard suites. Those suites also carry a few intermediate `EXPECT`s that restate what surrounding checks already cover.

I am dropping the guards rather than folding them into helpers. The trade-off is that a missing editor or alert would crash the test instead of reporting a clean assertion failure. The crash happens on the very next line, so the cause stays easy to find. In the other suites, includes that nothing uses after the cleanup go too: `EditingSheets.h`, `QLabel`, and probably `Wallpaper.h` once the `isLightTheme` checks are gone. That last one needs a look at the build. The `menuEntry(...)` null check in the header-menu helper becomes a direct `trigger()`. No new behaviour is under test; the whole suite should still pass unchanged.